The registry shim sits in its own small `reg` namespace, with bare names like `setValue` and `value` that read poorly at call sites. It also reaches into `plat` for lock helpers. The registry API should live in the platform namespace, with names that say what they touch, so the small one-off namespaces stop multiplying.

Today the header declares the registry shim inside `namespace reg`: the root key constants, `overrideRegistryFile`, `setValue` and `value`. Its implementation calls `plat::OwnerlessLockAgeMs` and `plat::removeOwnerlessLock` across namespaces. In this project other small namespaces like `info`, `progdir` and `single` are also being folded, into `plat` or `fnd`. So the right move is to move the registry code into `plat` too, not to keep `reg` and alias it. Once inside `plat`, bare `setValue` and `value` are too generic, and `value` collides in spirit with the QVariant parameter named `value`. So I rename them to `setRegistryValue` and `registryValue`. `overrideRegistryFile` and the HKEY and error constants keep their names and only change namespace.

The return codes stay the same: `ERROR_SUCCESS` or `ERROR_ACCESS_DENIED`. In the implementation, the `plat::` qualifiers on the lock helpers become unqualified. Every caller using `reg::` has to change, and the lock tests especially: they use `reg::registryFile`, `setValue` and `value`. Other callers of `reg::` still need a search. The tests should still pin that a stale registry lock is cleared and the write succeeds within the time bound, that the lock file is gone afterwards, and that a held lock does not stall the write.